The main window is a menu bar over an empty client area. The service load calculation for the current code editions works with project files, but the main window gives no way to start one, open one, or return to a recent one. The command line also accepts only a dwelling file. The main window should offer the service load calculation in two places: a menu and its client area. That includes new projects, opening a project, recent projects and project preferences. `ampleton FILE.ampl` should open the given project at start. Quitting should not lose unsaved work in open projects.

Today frmMain builds File, Dwelling, Reference and Help menus. Its client area holds only a centred title and a line of text. Exit emits exitToWindows as soon as confirmQuit returns true. runWindows takes an optional dwelling path, and openDwellingAtStart is the only start-up opener. Nothing in the main window reaches the service load windows. The command line helper dwellingToOpen treats any single argument that is no command nor option as a dwelling, either by the dwelling extension or because it is a regular file. A project file passed on the command line would therefore be read as a dwelling.

I'll add a Service Load menu between Reference and Help, with New Project, Open Project, an Open Recent submenu and Preferences. The recent submenu gets filled on aboutToShow through fillRecentProjects, so it reflects the preferences at the moment it opens. I'll also add a ProjectStartPanel to the empty client area, offering the same new, open and recent actions. Both routes go through openServiceLoad. It reuses the window that already shows a given file, so neither route ends up with two windows on one project. openServiceLoadWithDialog goes again when nothing is opened. I also override changeEvent, probably so the start panel's recent list refreshes when the main window becomes active again. I'll confirm that when I write it.

Quitting now needs closeServiceLoadWindows as well. Each window asks its save question, and if any one stays open, the exit is dropped. The Exit action chains it after confirmQuit. closeEvent probably needs the same check, which I'll look at. At start, runWindows takes a StartFile that carries Dwelling or Project with the path, rather than a second optional. openProjectAtStart mirrors openDwellingAtStart: it shows the open error and falls back to a new project when the file cannot be read. On the command line, projectToOpen takes the file by the project extension, or by a regular file that isProjectFile recognises. dwellingToOpen then declines anything projectToOpen claims. The help text names FILE.ampl.

Tests should pin the menu order, which is now File, Dwelling, Reference, Service Load, Help. They should also pin a few behaviours: opening the same file twice reuses the window; a refused save question keeps the program running; an unreadable project at start gives a new project after the error. Finally, classification should cover a project without its extension, and a dwelling extension that is not a project.